Restoring a run's state is hand-coded per module inside the connect steps of the construction plan (routing, irrigation, snow, radiation correction), each in its own way. Each module with a state should read it back the same way once built and connected, so WriteState writes it at run end.

Today the construction plan reads state ad hoc. ConnectRouting calls Routing->ReadStorage with the soil water's storage file name and read mode, then SetInitialized(1). ConnectIrrigation calls ContinueFrom, then SetInitialized(1). ContinueRadiationCorrection joins the soil water's state file. Snow reads inside ConnectSnow. Nothing ties this to the State part of a module's row, so a new module with a state can easily be left unread or left uninitialised, and then its WriteState would not write.

I am adding a ReadState stage to BuildStage, and a ReadState hook on the module base, the counterpart of WriteState. BuildPlan then ends with one ReadState call for each module with a state whose read the plan does not place itself, and marks each of those modules initialised. The read goes last rather than inside each Connect, so every getter is wired before any state is read. The header probably no longer needs the modell_application.h include.

A test should check several things. The ReadState calls come after every Build and Connect. There is exactly one per such State module, and none for a module the plan already places. Each of these modules ends up initialised. Inactive modules, such as routing when it is off, still skip the read.